When a boxed-table (ASCII table) export has memo columns, the result set is read twice. The export first completes the whole result to find each memo column's longest text, then goes back to the top and writes the rows. Because of this, such exports cannot stream: they lose the single-pass, read-ahead path that every other file output uses, and the whole result has to be held in the cache. A boxed table with memo columns should read its result once, in order, like any other file export, while still sizing its memo columns to their longest text.

Today the writer interface has a `measure` hook, and `BoxedTableExport` overrides it. When `measure` finds an 'M' column, it calls `Complete`, walks every row to fill `memoWidths_`, and returns to the top. `head` then builds the widths from those values. Because of that walk, `readsResultOnce` takes the result set and excludes AsciiTable with memos, and `readsOnce` is a callback that Open asks once the columns are described. The root cause is that the memo widths must be known before the header, but only the last row settles them.

Instead of a second read, I let the export buffer its own output. In `head`, a memo column starts at its name's width and sets `spills_`. Each row's cells, as the line will show them before padding, go into a `SpillFile` while the memo widths grow. At the end, `finish` writes the header with the final widths and replays the spilled rows through `writeLine`, followed by the footer. `cellsOf` and a spill-reading cells source both feed one templated `writeLine`, so alignment and cutting stay in one place. Without memo columns, `head` writes the header at once, as before. Once the exclusion is gone, `measure`, `measures` and the callback form of `readsOnce` can all be dropped, and `readsResultOnce(kind)` becomes simply "not Screen". `OPENTABLE` and `ZULCREAHEAD` need matching updates.

Several edge cases need handling. If the spill cannot be created, `head` must abandon and report the error naming the cache directory. `abandon` must also drop the spill, and a failed read-back must stop the replay cleanly. Tests should pin down that a memo column's width equals its longest text or its name, whichever is longer. They should also cover an empty result with memos (header and footer only), and confirm that the output is identical to the old two-pass output.